The pin-page and chip-page address ranges for each chip family are hard-coded in two places: the family-page setup in this file and the memory-map calculation. They can drift apart. The address table should live in a single place that both callers use, with no change in behaviour.

Right now set_family_pages switches on current_family() and writes pin_addr_start/end and chip_addr_start/end for F8D00, FF000 and F7D00. The function next to calc_addr, set_pages_of_family, repeats the same switch. For FF000 it also sets the special config area and the EEPROM range. I can't call set_pages_of_family here as it stands. It would set the EEPROM range for every FF000 chip, and this code decides spec_cfg from the model's spec_cfg_area flag instead of the family.

So I am pulling the common part out into set_parameter_pages(Family). It sets only the pin and chip pages and takes the family as an argument. set_pages_of_family becomes that call plus its FF000-only extras, and set_parameter_pages gets declared in the header. Here I replace the switch with set_parameter_pages(current_family()) and leave the model-based spec_cfg logic as it is. A test should check that the pin and chip ranges are unchanged for all three families in both paths, and that FF000 still gets its special area and EEPROM range only through set_pages_of_family.